On a wide screen, a message box with long text stretches almost across the whole display, and one very long line becomes tiring to read. The box should wrap its text at a comfortable reading width and still never grow wider than the screen allows.

Right now maximumTextWidth in Form_Mensagem takes four fifths of the available screen width. From that it subtracts the icon's width and kWidthBesidesIconAndText, which is the fixed padding around the icon, the text and the window edges. The result has a floor of 200. The limit therefore grows with the monitor. On a large display a long message lays out as one huge line before it wraps, and that is hard to read. The screen-based limit is still needed on small screens, so I'll keep it and add a second upper bound. I'll add a reading-width constant, kReadingWidth at 720, next to the other layout constants. The text width becomes the smaller of that and the screen-derived room. The existing floor of 200 still applies on top, so a tiny screen still gets at least 200.

On narrow screens the screen-derived value already wins, so behaviour there stays as it is. Tests in the message box suite that check the size following the text should still hold, because size is derived from the label's actual size. The new check that the rounded-corner mask matches the final box size is part of that suite too. AVeryLongLineIsWrappedToTheScreen probably needs a look. It may assume the wrap width tracks the screen, and on a wide test screen the cap will now take over. A test should pin down that a long line wraps at no more than the reading width and never past the screen-derived room.